The table reader is gaining support for Paradox tables protected by a password, but our test writer can only produce plain tables. Tests that need a protected file must go through pxlib, which cannot easily make small, unusual or deliberately damaged ones. The test writer should be able to write a table protected by a given password, with the header and data blocks laid out as Paradox stores them, so protected tables can be tested the same way plain ones are. A writer given no password should still produce exactly the plain tables it makes today.

Today the writer always puts 0 at 0x25 in the header for the older layout, and 0xFF00FF00 there for the extended one. It writes each data block exactly as it builds it: the next-block and previous-block numbers, the offset of the last record, then the records. I want a `password` member in `WriterOptions`, empty by default, so that every existing test keeps its current output. I'll derive the header value from the password with the same `engine::paradoxCheckValue` the reader relies on, rather than encoding it a second time in the test code. An empty password probably yields 0, which keeps plain tables unchanged, but I should confirm that. For the extended layout, 0xFF00FF00 stays at 0x25 and the check value goes at 0x5C. That is the offset the pxlib test checks to confirm a table really is protected.

Blocks should be scrambled only after they are complete, header fields included, and just before they are written. That way the stored bytes are what a real protected file holds. Each block is scrambled using its block number, which is `blocks_` at that point. I'll keep an `std::optional<engine::ParadoxCipher>` as a member and construct it on the first block. By then the block size is known, and the cipher isn't rebuilt for every block. `patchFile` will then act on the stored, scrambled bytes, and that is what a damage test ought to change anyway.

Tests should check several things. A table written with a password opens when the right password is supplied and reads the same records as the plain version. It is refused when no password is given. A damaged check value fails with the header error. Both header layouts, older and extended, need coverage.